The shared DIB record header carries things that do not belong there. It asserts 80-bit extended `long double` precision, which only the palette builder's statistics need, so every unit that includes the header inherits that platform requirement. It also keeps pointer-offset helpers alongside the record definitions. The header should hold only record-related declarations, and the precision requirement should sit with the code that depends on it.

This header defines `TLuDIBData` and its layout asserts, the progress callback type, `ColorsForBitCount`, and the stride and size helpers. It also pulls in `<limits>` only so it can assert that `std::numeric_limits<long double>::digits == 64` for the palette builder's statistics. On a platform without x87 extended precision, that assert breaks every file that touches DIB records, even files that never build palettes. I'm moving the assert into the divide header, just above the `lu_divide` namespace, and that header already includes this record header. Its comment will say the statistics are exact only with a 64-bit significand. This keeps the check enforced exactly where it matters and nowhere else.

The inline `OffsetPointer` overloads for mutable and const pointers are generic byte-offset arithmetic. I'm dropping them from this header. Before removing them I still need to confirm that no remaining caller relies on them, or that such callers get a local equivalent.

With `<limits>` gone from this header, any unit that used it transitively must include it itself. The record implementation file needs it, probably for the saturating size computation. While I'm there, I'm also removing a duplicated `LuFileMap.h` include and a redundant second `UpdatePaletteModified()` call in `SetPixelFormat`.

A test should check two things: a translation unit that includes only the record header still compiles, and the palette statistics still build under the extended-precision assert.